This test source has stray blank lines: runs of empty lines just inside the anonymous namespace, and doubled blank lines after helpers such as From6, PaletteColour and Rgb565. Tidy the spacing so definitions are separated by a single blank line. Behaviour must stay unchanged.

The file is a set of helpers that build sample images for icon tests: From5 and From6 widen 5- and 6-bit channels, Make builds a Sample, and there are per-format builders such as Bgra32, Palette8 and Rgb565, followed by an IcoCase struct. The code is fine, but the vertical spacing is uneven. The anonymous namespace opens with three blank lines before the From5 comment. From6, PaletteColour and the Rgb565 builder are each followed by two blank lines instead of one. That probably comes from earlier edits that removed code and left the gaps behind, and the file is not consistent with itself.

I collapse every gap to one blank line and touch nothing else. Each declaration, mask argument and lambda stays exactly as it is. Whitespace between definitions has no effect on compilation, so the existing tests are the check: they should build and pass unchanged, and no new test is needed. I don't reformat anything beyond these gaps, so the change stays trivial to review.